The test that compares the words on each page of two report layouts fails now and then on slow machines. Every layout prints the minute it was generated as "dd/MM/yyyy hh:mm", so two layouts built across a minute boundary differ only in that stamp. The comparison should ignore the stamp's value while still checking all other words.

Palavras splits each page on whitespace and returns the word lists exactly as they are. The layouts are then compared word for word, so a page timestamp that changes between the two renderings is enough to make them unequal. Nothing in the two layouts is actually wrong in that case, so the failure is spurious and depends on timing. I could fix the clock or drop the stamp altogether, but fixing the clock probably means changing the report code. Dropping the stamp would also hide it if it went missing or moved.

So I replace the stamp with placeholders. A word becomes "(data)" only if it fully matches a two-digit/two-digit/four-digit date, and the word right after it fully matches an hh:mm time; that second word becomes "(hora)". The pattern is anchored and needs the pair together, so a lone date or a lone time in the report text stays literal. The word count stays the same, and a stamp that is missing or shifted still shows up as a difference. The date and time regexes are static so they are compiled only once. A test should check that the pair is masked and that a date on its own is kept.